When a recorder cannot be reached, the fleet update counts it as failed at once. A short network hiccup is enough to fail a recorder, and the operator then has to run the whole job again for it. The operator should be able to ask for a number of retries. Each further attempt should come after a wait that grows, about 1 s and then 2 s, each shortened by a random amount so recorders do not retry in step. A waiting recorder must not hold up the others. Its final result should say how many attempts it took. Ctrl-C must end any waits at once.

Today the Fleet starts at most `parallel` recorders and starts the next as soon as one ends. Each recorder gets exactly one Finished call with the result of its only attempt. The existing test RunsAtMostNAndStartsTheNextWhenOneEnds shows that the password is wiped by the end and the exit status is 1 when a recorder fails. There is nothing between a failed attempt and Finished, so a connect failure is final. The request is to put a wait-and-retry step there, driven by a retry count on the UpdateRequest.

I want the waits measured on the fleet's TickClock and checked at the shared 50 ms timer's ticks, not with a separate timer per recorder. That keeps everything on one clock, which the FakeClock in the tests controls. It also means Tick has to become public, so a test can move the clock and then tick the fleet by hand. The delay is 1000 ms and then 2000 ms, less a random amount of up to a fifth, using a std::mt19937 seeded from std::random_device. A test cannot fix the exact value. It can only bound it: 800 to 1000 for the first wait and 1600 to 2000 for the second. The Reporter gets a Retrying callback that passes the wait it chose, so the test can read the real delay and set the clock from it.

A waiting recorder should not keep its parallel place. If it did, one unreachable host would stall a slot for seconds. So when a retry falls due, it takes the next free place ahead of recorders not yet started. That way a started recorder finishes soon rather than being pushed to the end of a long list. The password is the awkward part. It can no longer be wiped when the last target has started, because a waiting recorder needs it again. Wiping has to wait until nothing running or waiting needs it.

Ctrl-C must also cover the waiting list. Abort gives up every pending retry and reports Finished with that recorder's last failed result. It then wipes the password and starts nothing more, even if a later tick finds the wait over. The result carries an attempt count, the JSON reporter's result object gains an "attempts" field, and the Retrying hook defaults to doing nothing so existing reporters need no change. The password type in the Fleet constructor is now Secret in place of SecretText, so the test rig's member changes with it.

In the tests, the list reporter records the Retrying events with the attempt number, the waits, and each final result's attempt count. PendingFleet takes a retry count. The first test uses two recorders, one place and two retries, and fails every connect. It checks that b takes the place as soon as a fails, and that the password survives. At firstWait minus 1 ms a must not have restarted, and one tick at exactly firstWait starts it. The second wait falls in its range. The retries and the finished lines come in the expected order, each recorder reports 3 attempts, the password is empty and the status is 1.

The second test uses one recorder and five retries. It fails the first connect, then aborts during the wait. It checks that Finished comes at once with connect-failed, the password is wiped, the status is 1, and that a tick 60 s later opens no new connection.